In the "Learn devices" window, an engineer who has a device's printed label in hand still has to type its pre-shared key by hand. Then they have to find its sender among everything the gateway hears. A label scanned or pasted into the key box, or a picture of it dropped on the window, should fill in the key and pick that device's sender once it is heard. That saves typing and mistakes.

The learn window's header declares the key box, the senders list and the Add and Close buttons, but nothing that reads a device label. The device edit dialog is gaining label reading through a shared LabelInput helper. It attaches to a line edit and calls back with a DeviceLabel, so I reuse that here instead of writing a second parser. The learn window gets a LabelInput on E_PresharedKey and a takeLabel callback. takeLabel sets the key from the label, or clears the box when the label has no key, because the box then holds the label's code and not a key.

The sender may not be heard yet, so I keep the label's ID in an optional m_labelId. The sender list selects that sender on the refresh that first lists it, then resets the ID. The engineer can still unselect it afterwards.

The header needs forward declarations of DeviceLabel and LabelInput, and it uses std::optional. I still need to check that optional is included somewhere.

Tests should pin down three things:
- a label with a key fills the box;
- a label without a key empties it;
- a sender heard later is selected once and stays unselected if the engineer unselects it.